Today, any ERROR from the modem is taken as its answer to the caller-ID command. That includes ERROR for ATA when the modem cannot answer a call, and ERROR from line noise. When that happens, the caller-ID command is switched for good. On a modem that lacks the second command, screening is then paused at every start. Only an ERROR that answers the caller-ID command itself should count.

At present the receive stream calls error_reply whenever a line holds nothing but "ERROR". The session does not know which command the ERROR answers. If the setting still holds the first command, it clears the log, toggles, and switches settings_.comm_command to the alternate. So an ERROR after ATA, after the hang-up, or in answer to the watchdog's question rewrites the stored command. The same happens with noise that happens to spell ERROR. I want the session to track whether the caller-ID command is still waiting for its result code. The flag is set just before initialise_modem sends the command and cleared in pause_listening. The first OK or ERROR after the command consumes the flag, and only an ERROR that consumes it falls back. To make that work, the stream must report OK as well as ERROR, so its callback becomes result_code(bool error) and Program's wiring changes with it.

The test blocks a number and lets ATA be answered with ERROR. A further stray ERROR also arrives on the port. The test then checks that no AT#VCID=1 is sent, the setting stays AT+VCID=1, no dialog appears, and the caption is still "&Pause". The existing second-error test should still pass.